A VST3 host hands the plugin two of its own objects: the host application, passed to `initialize`, and the component handler, passed to `setComponentHandler`. The plugin holds references to both. Nothing checks that it gives all of them back. Some hosts call `terminate` before the final release, and others only release. In either case, once the component and controller are released, the host's objects should be back at their starting counts so the host can free them.

While touching these processor tests, overlapping small tests should be merged into fewer, fuller ones without losing any check.

Today the processor tests check setup in several small pieces. One test stores the rate and block size through `session.SetupProcessing` and counts resets. `ProcessesBothSampleSizesOnly` asks `canProcessSampleSize` for 32, 64 and an invalid value. `OfflineProcessingIsReported` checks that a `kOffline` setup makes `IsRenderingOffline` true. None of them looks at how many references the plugin takes on objects the host passes in, and that lifecycle behaviour is what I most want covered.

The plugin probably adds a reference to the `IHostApplication` it gets in `initialize` and to the `IComponentHandler` it gets in `setComponentHandler`. Those references have to be dropped on `terminate`. They also have to be dropped when the object is destroyed without `terminate`, because not every host calls it before the last release. Either path can go wrong. If a reference is kept, the host's object is leaked. If it is dropped twice on the terminate-then-release path, the host's count goes wrong. I still need to check the plugin's teardown path for both cases.

I can't use the `PreparedTestPlugin` fixture here, because it owns the whole lifecycle and I need to control `terminate` and `release` myself. So I'll write a plain `TEST` that:
- creates the instance through the factory with `TovaluneVst3Ids::kClassId` and `IComponent::iid`;
- gets the `IEditController` by `queryInterface` on that same component, since controller and processor live in one object;
- calls `initialize` with a local `TestHostApplication` and installs a local `TestComponentHandler`.

I could write two separate tests for the two host behaviours, but one loop over `terminates` in {true, false} keeps the steps identical. Streaming the flag into the last two expectations tells me which path failed.

The expectations are these:
- After `setComponentHandler`, the handler's count is above 1, which proves the plugin really holds something.
- Releasing the controller first and then the component brings `component->release()` to 0, so no stray self-reference keeps the object alive.
- After the factory is released too, both host objects are back at exactly 1, their own starting reference.

Those two equalities are the core of the test: no leak and no double release on either path. The helper classes need a `references` counter that starts at 1; if they don't have one yet, I'll add it.

Alongside this I'll fold the small setup tests together. I'll merge them into one setup test that:
- first checks both sample sizes are accepted and that offline rendering is off;
- then calls `setupProcessing` directly with a `ProcessSetup` of `kOffline`, `kSample64`, 256 and 48000.0;
- checks rate, block size, the reset count and that offline rendering is now on.

I call `setupProcessing` directly because the session helper probably doesn't take a process mode. The rejection of sample size 2 belongs with `RefusedSetupChangesNothing`, so `canProcessSampleSize(2)` moves there. The point is fewer tests with the same checks, matching the similar consolidation in the rendering, parameter, state and factory tests.

Nothing in the setup expectations gets weaker. Rate, block size, reset count, offline reporting and both sample-size answers are all still asserted.